In a full high-score table where every entry has the same points, a new score with equal points can still be placed, and out-of-range inserts such as past the end can disturb the table. Equal points should never push out an existing entry, and an insert at any position, including ones outside the table, must leave a full table of ten entries unchanged. This keeps veterans' entries and guards against corrupted tables.

The tie test today checks that equal scores order by date, then time, then name, that negative scores sort below blanks, and that names are fitted. It does not check what happens when the table is full of equal scores and another equal score arrives. FindRank probably returns a slot after the last equal entry. In a full table that slot falls off the end, so it should report 0, meaning no place. InsertRecord also needs a check for a full table: a low record given at position 0 or at 11, which is past the end, must not shift or replace anything. I make both functions agree on this rather than relying on callers to filter first, because a merge or load step could call them directly.

I extend the existing test instead of adding a new one and rename it TiesRanksAndNames. I build a ten-entry table where every entry has 9 points. I assert FindRank(full, 9) is 0, with a message that there is no place below equal points. Then I insert an entry worth 1 at position 0 and at position 11 and require that the table still equals the fresh ten-entry one. Whether the code rejects by points or by position for these cases still needs a look in the implementation. The test only pins the outcome: the table is unchanged.